Asking for the addresses of ticked rows ("解析选中" or Ctrl+F1) needs to keep working when a share holds thousands of files. With 1234 rows ticked, the ids should go out in requests of at most 999 each. Every address should then land in the log, one per line, in row order, and the list should be usable again afterwards. The action's names in code and tests also still say "download", though it only fetches addresses and the file itself goes out on a separate transfer client. That wording should match what the action actually does.

Today `ShareWorkflow::downloadChosen` returns early on an empty list. Otherwise it starts `runDownloadTask`, logging "解析下载线程已启动，速度因网络而异，请等待." as it does so, and the task then asks `/api/sharedownload` for the ticked rows' addresses. The existing simulation tests only tick a handful of rows, so none makes more than one request. Nothing pins what happens when the selection is far larger than one request should carry. I still need to look at whether the task splits its id list at all today or puts every id into a single `fid_list`. Either way the behaviour has to be fixed by a test.

The name is the other problem. The action never downloads anything. The other change moves the actual fetch onto a client built from `transferSetup()` through `transfer::makeTransferClient`. "download" now points at the wrong code. So I rename the workflow entry point to `addressesChosen` and the task to `runAddressTask`. The window signal becomes `addressesRequested` and its connection in `Application` follows. The test constants become `ADDRESSES_STARTED`, and the hostile table's `Action::Download` becomes `Action::Addresses`. The log text users see stays the same, because only the identifiers describe the action wrongly. Keeping the old name and adding a comment would be cheaper, but every caller would keep reading as if a file transfer starts there.

For batching, the workflow is the right place to split the list into chunks of 999 ids. Each chunk goes to `requestDownloadLinks` as its own request, and the addresses are joined in row order afterwards. The alternative is pushing the limit down into `ShareClient`. That would hide from the workflow that a captcha or a failure can come after some chunks have already succeeded, and the workflow is what decides what the log and the rows show on failure. The hostile tests already say a failed address request keeps the old rows and log. With several requests, a failure on any chunk should still leave the log untouched rather than half filled. That needs a careful look while I write the loop.

The edge cases sit at the boundaries. 999 ticked ids must make exactly one request, and 1000 must make two. With 1234 the second request carries the last 235 ids, starting at the 1000th. Folders are left out unless packed, so the chunking has to apply to the ids actually sent, not the raw tick count. The address lines are joined by CRLF, one per address. A cancel or shutdown between chunks should stop before the next request goes out, as it does for a slow single request now.

The new test, `ThousandsOfTickedRowsGoOutInRequestsOf999`, parses a share of 1234 files whose ids run from 9100, ticks every row, and asks for addresses. It checks:
- exactly two `/api/sharedownload` requests are made;
- the second body ends with `fid_list=%5B` followed by ids 10099 through 10333, comma-separated, then `%5D`;
- the log has 1234 lines;
- the first row's address (fid 9100) comes before the last row's (fid 10333);
- Filelist is enabled again.

That last check matters now that `setBusyControls` takes `BusyControls`. `ListBusy` has to be matched by `ListReady` once the last chunk is in.

Everything else in this file is the mechanical rename in the existing tests: the failed-listing test, ticked files, folders in packed requests, the four-gigabyte warnings, and the captcha and shutdown cases. The long-work tests and the hostile table get the same rename, and those behaviours should be unchanged.